The sortings page has two separate tests. One adds a new sorting and checks that the games page offers it. The other builds the same fixture from scratch just to test deletion, with only the two stock sortings present. That duplicates setup and misses the more useful case: deleting a sorting that sits between others, and what happens to the sorting after it.

I want one scenario that carries on from the new sorting. It should delete a middle sorting and check that the list re-sorts by the first sorting. It should also confirm that the last remaining sorting cannot be deleted.

Today the first sortings test opens the browse fixture with lastSortOrder at "1" and creates a new sorting. It ends with the combo box on "Descriptions", lastSortOrder at "0" and the rows unchanged. The second test opens an identical fixture and shows the sortings tab. It checks that "Ghost Run" is the third row, then deletes "Raw Names" twice: once declined and once accepted. It expects a single "Descriptions" sorting in the file, a combo box with one entry, and a disabled delete button. Because it starts with only two sortings, it never checks how a later sorting is rewritten after an earlier one goes away. That is where a renumbering slip would probably hide.

Rather than add a third sorting by hand in the delete test, I will fold deletion into the end of the first test, which already has three sortings by then. I rename it to say what it now covers. Before deleting, I set the combo box back to index 1 so the list is sorted by raw names again. That makes the "Ghost Run" row check meaningful, and it gives the delete something to undo.

The expectations shift with the larger starting set. A declined delete leaves three entries, not two. After the accepted delete, the sortings file has three lines: SORTINGS_COUNT becomes "2", then "1|Descriptions|A", then "2|By year|JA". The page lists "Descriptions" and "By year", and the box holds two entries. The confirmation questions still total two, lastSortOrder falls back to "0", and "Ghost Run" is last again because ordering returns to raw names. The old ending still matters, so I keep it. I select "By year" and delete it with the answer still set to accept, and only "Descriptions" remains with deleteSorting disabled. That pins down that the final sorting always stays. I do not recheck the question count on that last delete, because the earlier count already covers the confirmation path.

One edge case is ordering. The new sorting's line has to come after the deleted one for this to test renumbering, and "2|By year|JA" showing the index 2 is exactly what I want the test to fix. Another is reusing the box variable from earlier in the same test instead of looking it up again.

Separately, the test file includes QProgressBar without using it, so I drop that include. The other test files get the same kind of tidying. The settings tests compare all checkmarks and the count label in one string. The setup fixture builds its games inside OpenWindow instead of a separate AddGames step. Those changes do not touch this file.